Several source files, including the spline tests, no longer match the project's formatting. Some lines run past the column limit: the table of end-slope cases and a few long InterpolateSpline assertions in the spline tests, and a ComputeSpline declaration in a header. Elsewhere, comment and table alignment has drifted from what the formatter produces. A formatter check, or anyone who reformats a touched file, therefore gets unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In the spline tests, the cases table in Compute_GivesTheAskedEndSlopes sits on one long line after the closing brace of the Case struct. There are also three EXPECT_FALSE(InterpolateSpline(...)) calls, two in SmallCounts_AreHandledSoundly on the empty curve and one in EqualPositions_ReportBadInterpolationAndNeverGiveNaN on the curve with two equal x values. Each of these packs the whole call onto one line, which probably exceeds the configured column limit. The header's span overload of ComputeSpline has the same problem on the line with y2 and the MessageSink default argument. The ListRowsText cases carry trailing comments padded wider than needed, and the IsNumeric table's columns are misaligned.

The fix is purely mechanical. I break the cases initializer after the opening brace and keep all four cases on one continuation line. I wrap each EXPECT_FALSE so that InterpolateSpline and its arguments start on the next line. I move the messages parameter of ComputeSpline onto its own line, aligned with the other parameters. I re-pad the comments and table columns the way the formatter does. I let the formatter decide the layout rather than hand-wrapping in some other style, because anything else would just be rewritten on the next format run.

No behaviour changes. Every argument, expected value, default argument and case entry stays the same, including the "1\0"sv and byte-escape entries in the IsNumeric table. Only whitespace moves. So no new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run over these files should report nothing. Other files may have the same drift and probably deserve a look with the same formatter pass.